When the report in front is minimised, it still acts as the report in front. Commands such as View and Save keep going to a window the user cannot see, and the Window menu keeps checking it. The wanted behaviour matches the class library's MDI frame. The next report still shown comes to the front and takes the room a maximised report left. With every report minimised, no report is in front and the report commands are off. A report that is restored comes back in front, and maximised if it was minimised while maximised.

Separately, the line-width and arrow drop-downs on the object bar should be disabled when their commands have nothing to act on, and they should look disabled.

The frame answers "which report is in front" through `MDIGetActive`, and everything else reads that answer: the command update pass, `ExecuteCommand`, the Window menu's check marks and the status panes. Qt's MDI area probably keeps a minimised subwindow as its active one, so a minimised report still takes View and Save and stays checked in the Window menu. The class library this frame follows does something different. Minimising the front report activates the next one still shown, and if none is shown, nothing is active. I want the frame to behave that way, and I want a test in the frame suite to pin it down.

I think the right place for the fix is the frame's own idea of the active report, not each command. `MDIGetActive` should skip minimised subwindows. When the front one is minimised, the frame should move activation to the next shown report, and if the old one was maximised, the new one should be maximised as well. If I patched every command to check `isMinimized` instead, I would miss the combos, the panes and the menu check marks, and other tests in the project already expect those to follow the report in front. Where the minimise is caught (a window-state change on the subwindow, or the area's activation signal) still needs a look.

The test opens two reports and names them "First" and "Second". It finds the Window menu as the top-level menu that holds `ID_WINDOW_CASCADE`, emits its `aboutToShow`, and reads the checked entries from `GetWindowList()`.

It then minimises the maximised "Second". "First" should now be the active report, it should be maximised, it should be the only checked entry ("&1 First"), and executing the view command should log "view".

Next it minimises "First" too. Now `MDIGetActive` should be null and nothing should be checked. The view command, `ID_FILE_SAVE` and the page combo should all be disabled, and executing the view command should log nothing. Two details matter here. The menu bar should still have its 9 actions, because the Window menu has to stay so the user can bring reports back. The `ID_INDICATOR_NONE` pane should read "None".

Finally it restores "Second" with `showNormal`. "Second" should come back in front and maximised, since it was minimised while maximised, with "&2 Second" checked and the view command enabled again. That restore step is the edge case I most expect to get wrong, because Qt's own restore brings a window back to normal size.

The second test covers the object bar. I expect its drop-down buttons are probably drawn with the arrow in the skin's dark colour whatever their state, and the line-width and arrow commands may not be disabled when there is no report. The test updates the UI with no report open and checks two things for both `ID_LINE_WIDTH` and `ID_ARROW`. First, the action and the button should both be disabled. Second, the arrow zone, the strip of `kArrowZone` width at the right of the button face, should contain no pixels of `m_clrSkinDark`. To locate that zone, the test needs `CToolBarEx` to expose the arrow-zone width and the button's face rect. I have to check whether it already does.

After opening a report whose view takes no line widths, line width should still be disabled. Enabling the arrow action should then draw more than five dark pixels. That last check keeps the test from passing just because nothing is ever drawn dark.